The test that checks the window procedure ignores bus messages when no HidUtil instance is active is weak. It sends only an arrival with device number 0 on an empty bus. The bus documentation also wrongly says arrivals carry wParam 0. The test should really prove that nothing is handled, and the documentation should be corrected.

Today the test calls HidUtil::windowProc with a null window, busMessageArrived and wParam 0. It then checks for a zero result and an empty typeQueries. No device is on the fake bus, and the number passed is 0, which the bus documentation claims every arrival carries. So an instance that did handle the message would probably find nothing to query, and the test would pass anyway. That documentation line is also wrong: arrivals, like removals and input, carry the device number as wParam. I drop "(wParam 0)" from it.

I make the test sensitive. I put a device on the bus, number 7 and type 14, and send both busMessageArrived and busMessageInput with wParam 7. Each must return 0. Neither typeQueries nor versionQueries may grow, because a handled arrival would ask for the type. I probably should check that versionQueries really exists on the fake bus.